The shared header with the scalar planar row conversions is also compiled into the vector tiers' ISA files. Its helpers and the kernel-table setup have external linkage, and it calls std::min and std::clamp. The linker can therefore pick one ISA file's copy, built for that file's instruction set, and hand it to the scalar tier or to another tier, which can break on CPUs that lack that set. Every file that includes the header should keep and run only its own copy.

Today this header defines LoadSample, LevelOfMean, PackRows and the other scalar row helpers as inline functions in io::planar. It defines SetPlanarKernels in io. Both get external linkage. Each ISA file includes the header and compiles these under its own target flags, so the ODR lets the linker keep any one copy for all callers. The scalar tier could end up running, for example, an AVX2-compiled LoadSample. The same risk comes through std::min and std::clamp: those template instantiations are shared across translation units, so even with the helpers made local, a tier's std::min could leak into another file.

I'll wrap both namespaces' contents in anonymous namespaces. That gives every declaration internal linkage, templates included, so each file gets its own copy. Marking things static is the other option the sibling headers use, but an unnamed namespace covers the templates and the generic lambda setup in SetPlanarKernels in one stroke. For the standard functions, I'll drop <algorithm> and add a small local Clamp(v, lo, hi). LoadSample's std::min(word, kMax) becomes Clamp(word, 0, kMax). That is the same result, since word is built from two bytes and is never negative. LevelOfMean's std::clamp maps directly. The header comment should say why everything here is internal and why nothing from the standard library is called, matching the wording used in the velour and deblock headers.

Each includer that relied on these being external still needs a look. If SetPlanarKernels is declared or called by name from another translation unit rather than from the file that includes it, that call stops resolving. A test should compare every tier's pack/unpack output with the scalar tier across depths, and check that the scalar results stay unchanged at the clamp limits. A symbol check on the scalar object, showing no vector-compiled copies of these helpers, would be worth adding.